On the About screen, the description text is drawn by the widget itself. A screen reader gets nothing from it, so VoiceOver and similar tools skip over the blurb. The description should be announced as static text with its full wording, the same way the user reads it on screen.

Blurb is a plain QWidget. Its paintEvent draws text_ in the muted system style, but it never reports that text to Qt's accessibility layer. Qt has no standard description for a bare QWidget, so the accessible interface has no useful role and no name. The project already has KitAccessibleElement for self-drawn kit widgets. It describes a widget wherever Qt has none of its own, as long as installKitAccessibility() has run. Reusing it makes more sense than writing a one-off QAccessibleInterface or calling setAccessibleName with a copy of the text. With this approach the text lives in one place, text_. So Blurb derives from it as well, calls installKitAccessibility() in its constructor, and reports StaticText as its role and text_ as its label.

The wrapper's name lookup now lets a name given through setAccessibleName() override accessibleLabel(). Blurb never sets one, so its own text is what gets read. A test should query the interface for the object named vdAboutBlurb once the window is exposed. It should check that the role is StaticText, that the Name equals the short blurb, and that the state is not invisible.